When the test suite runs as root, the checks that a write-protected file is refused on save, and that an unreadable intersection file is reported as a permission error rather than as a missing file, are silently skipped. Root may read and write anything. These refusal paths should be exercised under root too, so a CI run as root still covers them.

Today ASaveKeepsOwnerAndProtection wraps the refusal check in `if (::geteuid() != 0)`. As root it jumps straight to the chown part. As non-root it checks the refusal and then skips the rest. The Readers test guards its locked-file check the same way. Under root the permission bits never apply, so the error text "Error 75 Path or file cannot be accessed: Permission denied" is never checked there. I want a shared test helper that runs a check as an unprivileged user. If we are root, it forks, drops to nobody's uid and gid (65534) after clearing supplementary groups, runs the check in the child and reports the result through the exit status. Otherwise it simply runs the check. Because of that, each check returns a bool instead of calling gtest assertions, which would not carry back from the child.

That brings an edge case. Once the child is nobody, it must be able to reach the file. So the save test moves into a subdirectory with all permissions open. That also makes it more telling: a folder that takes anybody's files must still not let a save replace a read-only file. The test should require both the exact error text and that the file still reads "old". The reader test should also require that LoadedArea is unchanged.